The Hilfe menu's "Inhalt" (F1) and "Info..." entries and the Bearbeiten menu's "&Optionen" entry do nothing today. They should open the help, the about box and the options dialog. Help should also work while a program runs. Tests must be able to drive these modal windows without blocking, the same way they already drive the file and message dialogs.

The dialog abstraction currently covers message boxes and the open and save file dialogs. TQtDialogs uses non-native QFileDialog instances. TScriptedDialogs records each call with Note and hands back scripted names through NextName. Nothing can show an arbitrary workbench window modally, and nothing can ask for a help file. An about box or an options form called directly with exec() would block any test. So I am adding two operations. ShowModal(QDialog*) just calls exec() in the Qt implementation. HelpFileName opens a file dialog titled "Hilfedatei festlegen" with the default suffix "htm".

In the scripted version, ShowModal notes "Modal" with the window title. It sets the result to Rejected first, so that a dialog nobody touches counts as cancelled. It then shows the window non-modally, lets onShowModal act as the user, hides it, and returns the result at that point. HelpFileName notes the title and returns NextName.

The header gets a forward declaration of QDialog, and the source needs the include. The main form creates the info and option forms before the IDE form and wires up the menu entries. Tests should pin down three things: the "Modal" note carries the right title, the result is Rejected when onShowModal is unset or does nothing, and an accept() inside the callback comes back as Accepted.